When a stored text value begins with a UTF-8 byte-order mark, reading that column gives back a string without the leading U+FEFF. The value read should keep every character that was stored, including that mark, and match what the engine's own UTF-16 reading produces.

Right now `valorDaColuna` checks whether the bytes are well-formed UTF-8 with `utf8BemFormado`. If they are, it builds the QString with `QString::fromUtf8`, which skips a conversion and copy by the engine. Qt's decoding drops a leading byte-order mark, so a text that starts with EF BB BF loses its first character. Only malformed input reaches `sqlite3_column_text16`. I could prepend U+FEFF myself after decoding the rest. It is simpler and more consistent to treat a leading mark like the other hard cases and let the engine produce the UTF-16.

So I compare the first three bytes with `memcmp`, which needs `<cstring>`. I guard with `n >= 3` so short texts, including the empty one, are never read past their end. A mark in the middle of a text is not affected, but a text that is only the mark is, since that goes to the engine as well. The test listing `"\xEF\xBB\xBFcom marca"` has to be split into two literals. Otherwise `\xBFc` reads as a single hex escape and the case probably never held a real mark. With that fixed, the test pins down that the value matches the engine's UTF-16 reading.